Every traced file verb currently needs its own tracing record declared on the stack and passed to both the start and end of tracing, and the thread keeps a pointer into that stack memory. If a verb is left without its end being reached, that pointer goes stale. Tracing should keep no pointers into stack frames, and call sites should only name the file.

Today `start` pushes the caller's stack `Call` onto a thread_local `innermost` chain through `outer`. `finish` pops it unless `written` is set, and `declarativeRuns` writes the innermost record's line early when its file matches. The chain only stays valid if every verb reaches `finish` or is popped by a declarative. Any verb left some other way probably leaves `innermost` pointing into a dead frame, and the next `declarativeRuns` would read it. The Windows/`initial-exec` split around that pointer also adds noise.

I'll keep one `Call` by value in a thread_local `current`. `start` fills it from the file, verb, length, count and flags. `finish` and `declarativeRuns` copy it, clear `file`, and write the line, so whichever runs first writes once. A later `finish` sees the file mismatch and stays silent. The cost is no nesting: an inner traced verb overwrites the outer one, so I need to check that no traced verb calls another. The `begin`/`end` wrappers and every call site must switch to passing `this`. Tests should pin down that a verb writes exactly one line, with the declarative flag set only when its declarative ran first.